The recording UI interface still uses PascalCase method names and Hungarian-prefixed parameters such as sKey and bDown. The rest of the project is moving to Qt-style camelCase without type prefixes. This interface should follow that convention, so overrides and callers read consistently across the codebase.

RecordingUi is a pure virtual interface. It declares IsButtonDown, SetButtonDown, Beep, ActiveChild and RecordingStateChanged, and its parameters carry type prefixes. Its implementers include MainWindow and a FakeUi test double. Those files are being converted to camelCase in the same pass: isButtonDown, setButtonDown, beep, activeChild, recordingStateChanged. The interface therefore has to be renamed at the same time, or every override stops matching.

I rename the interface methods to match exactly and drop the prefixes (key, down). I also update the comment that mentions Recording::ButtonSet() and Recording::LocksMenus() to the camelCase names, which assumes Recording is renamed alongside. Behaviour does not change, so no new test is needed. The real check is that everything compiles with override. That flags any implementer still using the old name. Callers inside Recording probably need the same renames, and I still need to look at them.